Dialog template ids and resource numbers are scattered as bare constants and magic numbers across headers, for example the file dialog's template id, the search button id and the toolbar bitmap ids. We want them gathered in one shared place, so the numbers cannot drift apart and tests and dialogs refer to the same names.

Today the file-selection dialog header defines its own kFileDlgTemplate as 29003 and hard-codes kIdSearch as 29033. The info panel and set-item headers each declare their own template constants, and the toolbar table uses raw bitmap numbers such as 29009 and 29040. Each dialog owns a copy of numbers that really belong to the resource table. Nothing stops two places from disagreeing, and callers such as the autopilot helper have to include several dialog headers just to match object names. I want one shared resource-ids header, and I want every user to name its constants from there.

In this header I include the shared resource ids and point kIdSearch at the shared search-button constant, so the enum keeps its value. I also drop the local template constant. That means every user of kFileDlgTemplate has to move to kTemplateFileDlg: the constructor, the autopilot lookup, and probably other tests too. The same goes for kInfoPanelTemplate and kSetItemTemplate. The other headers' comments should say where the template ids now live. I need to check that each shared constant keeps the old numeric value, because objectName matching and FileInfoDlg::Create rely on it. A test should pin that the file dialog, the info panel and the page dialog still open and are found under the expected names.